Adding a collider to a world is clumsy today. A caller has to build the plane, sphere, capsule or mesh collider by hand, set its name separately, and for a mesh read the OBJ file and turn the index list into triangles themselves before handing the result to the world. I want the world to take these four shapes directly, with a name, and to take a mesh by file path. An unreadable mesh file should raise an error that names the path, and a bad mesh should leave the world's colliders untouched.

Right now the world only has generic adders: addCloth, addCollider and addForce all go through appendShared, which takes an already-built shared pointer and a label. Building each concrete collider, naming it and loading mesh data is left to every caller, so that code probably gets repeated wherever scenes are put together. My plan is to give the world one thin adder per shape (plane, sphere, capsule, mesh). Each makes the collider with make_shared and hands it to a small local helper that sets the name and pushes it onto colliders. Because make_shared never returns null, the helper has no pointer check of its own. One thing to watch: CapsuleCollider's constructor takes the radius first and then start and end, but the world method takes start, end, radius. I have to reorder the arguments carefully there.

The mesh adder needs the most care. OBJLoader::load fills vertices and a flat index list and returns a bool. If it fails, I throw std::runtime_error with "Could not load mesh: " plus the path. I then group the indices into triangles three at a time, with the loop bound i + 2 < size, so a trailing partial group is dropped. I build the MeshCollider, which probably validates the triangle indices, and call setMeshPath before appending anything. That way a throw from loading or construction leaves colliders as it was. Keeping the path on the collider is probably for writing the scene back out later; that still needs a look.

The world header needs declarations for the four methods, and I need the shape and loader includes plus memory. Tests should check several things. Each adder should append one collider with the given name, and the capsule should end up with the right radius and endpoints. A missing mesh file should throw and keep the collider count unchanged. An index list whose length is not a multiple of three should ignore the extra indices. An out-of-range index should fail before anything is appended.